The rule for which field shapes hold zero-terminated text is written out twice: once in the difference listing and once in the code that explains why a field changes. Those two copies can drift apart, and then the two features treat text fields differently. I want one definition of that rule that both places use.

Today this file has a local helper, HoldsAText, in an anonymous scope. It treats a field as text when its shape is Text, RecordName, Link or ListText. The diff line builder uses it to decide whether to show bytes only up to the longer stored text's zero byte plus one, or all of the field's bytes. Explanation in another file repeats the same four-shape test inline to decide whether a change after the text's first zero byte counts as nonzero padding. If a new text shape is added to one place and not the other, the diff and the explanation disagree.

I'll move the predicate next to StoredText, because both callers already use StoredText to read a field's text. I'll declare it in that header as HoldsText, delete the local copy here, and call the shared one. I also need to replace the inline test in Explanation. The behaviour should not change at all. A test should check that HoldsText is true for exactly those four shapes and false for others such as Reserved. A second test should check that a difference in a text field's trailing padding is still listed and explained as before.